When a module's port-mapping entries are loaded into the property dialog, OK treats any entry still as the module holds it as the module's own and never checks it. That stays true even after the user changes the group mode or the port-2 mode. Those modes decide which stations an entry uses and how far its group reaches, so an entry that was fine before can become invalid and still be written to the module. After a mode change, OK should check the held entries the way the entry dialog would in the new mode. Also, the entry dialogs' refusal texts should be defined in one place so other paths can show the same wording.

Today `checkStorable` has a "Port Mapping" block that runs when `client` is set. It works out `mode` from `port2Mode` only for new-generation models other than TV7NQ, and `group` from `groupMode` clamped to at least 0. It then walks the entries up to `portMapCount`, clamped to `PortMapTableSize`. Each entry whose `record.portMap(j)` and `remotePorts[j]` match `conditions.loadedState` is skipped. Every other entry goes through `CheckPortMapEntry`, then a local-range overlap check through `isLocalRangeFree`.

The skip compares only the entry bytes and the remote port. It ignores the modes they were loaded under. That is the bug. `CheckPortMapEntry` checks local stations only when stations are used, that is when port-2 mode is not UserClient. It checks remote stations only in the remote-station mode. The group mode sets how far a group reaches. So a held entry with local station 0 is fine while stations are hidden, but should fail with "Valid Range: 1~254" once the user moves port 2 to OrvekClient. Likewise a group that fits in one group mode can overrun 254 after a switch. The fix is to trust a held entry only when the form's port-2 mode and group mode equal those the module was loaded with. For that I need the loaded form as well as the loaded state, so `StoreConditions` needs a `loadedForm`. That still needs checking or adding where the conditions are built.

I am moving the block into its own member, `checkTableEntries(form, loaded, loadedForm)`. I could instead grow the inline loop in `checkStorable`, but a separate method can be reused and tested on its own. With null `loaded` and `loadedForm` it checks every entry, which is the right default for callers that have no module state. Inside it, one lambda works out the port-2 mode for either form, so the current and loaded modes are computed the same way. `sameModes` requires both pointers to be non-null and both modes to match. `checkStorable` then no longer needs its local `m`. The client test becomes `storedModeFlags(form) & ModeFlags::ClientMode`. That is probably what `client` held before, but I should confirm it. The method builds the `PropertyFault` for `PortMapEntry` directly, with the entry index as before, and `checkStorable` passes it through its `first(...)` helper.

The refusal texts "Valid Range: 1~254", "Valid Range: 0~254" and "Valid size: 1~254" become named constants in the header. The address and grant-size messages join them. `CheckPortMapEntry` uses the constants. The configuration import in the other file now refuses table bytes out of range, and addresses that are not plain 32-bit numbers, with the same wording, instead of quietly keeping the low 8 bits. `OutsideCodePageMessage` is shortened to go through `QuotedCharacterMessage`. I need to check that this helper gives exactly the same quote-wrapped text as the hand-built string did.

Edge cases: entries past the loaded `portMapCount` are always checked. A changed remote port alone still forces a check. A negative `groupMode` on either side clamps to 0 before the comparison, so -1 and 0 count as the same mode. The overlap check still runs only outside UserClient.

Tests should load a one-entry module and first confirm that OK passes with the module's own modes. Then change the group mode, in a 0xA0-flag case, and expect "Group over-rang ! Local & Remote <= 254". Separately, change port 2 to OrvekClient, in a 0x82-flag case, and expect "Valid Range: 1~254". The file-import cases that relied on OK catching port-map entries need revisiting now that import and OK behave differently. So does the DELAY_TIME case.